The message-record fuzz harness needs to keep injecting one extra index entry at the input-chosen record position, even though MessageIndex is moving away from being appended to in place. Without that entry, blocks cut off by the file end are never fuzzed.

The harness builds a MessageIndexEntry with a fixed itemIdValue and the recordPosition taken from the input. It appends it with context.store.messageIndex.Append, then walks entries() to gather ids. MessageIndex is probably becoming a value built once from its full entry list, with Append going away, so that call needs replacing. I still need to confirm this in the header.

The simplest fix that uses only what the type still offers is to copy entries(), which is a std::deque of entries, push the chosen entry onto the end, and assign a new MessageIndex built from the moved deque. That needs the deque and utility includes. I rebuild rather than keep a separate list beside the store, because the loop below and the readers should see exactly one index. Putting the entry last matches where Append put it. If the constructor sorts or removes duplicates, the chosen entry could end up elsewhere or be merged away, so I should check that. A fuzz run should show the chosen position still being read.